Several test files each carry their own way of driving a coroutine to completion. Some build an io_context, co_spawn with use_future, run it and read the future, and others use a thin wrapper. Tests should all run coroutines the same way through the one shared test runtime helper, so fixes to how tests drive async code apply everywhere.

In this broadcast test, the local `run` helper creates a fresh `asio::io_context`, co_spawns `body()` with `asio::use_future`, runs the context and returns `future.get()`. The tunnel scanning test repeats the same steps inline. The lease manager tests go through `run_coro`, which only forwards to `tw::test::run_to_end`. So there are three spellings of one idea, and only the last uses the shared helper. I'll keep `run` as a thin template so call sites in this file don't change, and have it return `tw::test::run_to_end(body())`. I'll also include "run_async.hpp". Dropping `run` entirely would mean touching every test body for no gain.

Some things need care. `run_to_end` probably rethrows exceptions and returns the value the way `future.get()` did. I should check that, and also check how it handles void awaitables and what executor it runs on. I'm also removing `run_coro` and switching the lease manager callers to `run_to_end` directly. In the tunnel test, the returned optional replaces `result.get()`, and `writer.join()` still runs after the coroutine has finished. The existing assertions should keep passing unchanged. That is the test that matters here.